When the capture output rotates its frames through several surfaces, so that the shown and last finished frames stay whole, a line that matches the previous frame is skipped. The surface being drawn into may still hold an older, different frame, so it shows stale pixels. Every surface should receive every line that differs from what it last held, so each presented frame is correct.

Today the paletted wrapper keeps a single record of each line's converted indices (converted), the palette generation per line (convertedpal), and the last origin and pitch. It skips a line whenever that line equals what was last converted. That only holds if the output draws into the same surface every time. Once the capture cycles through surfaces, the record describes the frame before, while the target surface holds a frame from two or more draws back. Unchanged lines then leave old content behind. My fix keeps one record per surface, found by origin and pitch. A small fixed set is enough, with the least recently used one replaced. A line is skipped only when it matches what that particular surface last received. When the output keeps the last finished frame whole elsewhere, the line can instead be copied from there while indices and colours still match. setscreensize must reset every record, and holdslastframe has to answer for the next surface to be drawn.

The capture test in this file should show the failure. Set up a background from one solid tile, then toggle bgp between 0xE4 and 0xFF across presented and unpresented frames. After each step, check that a background pixel and an edge pixel in lastframe show the colour of the last presented bgp. Runs of equal palettes that follow a different one are where stale surfaces would show.